Update and package downloads that reach the file through a mirror's chain of three or more redirects currently fail as if the file were corrupt, because the download "succeeds" with an empty body. Chains within the redirect limit should deliver the real file. Chains that go too long, or hops to addresses we don't fetch from or from https to plain http, should still fail clearly.

Right now `UpdateInformation::get` sets `UserVerifiedRedirectPolicy`. On each `redirected` signal it checks `updateRedirectAllowed` against the previous hop and the configured document address, then aborts or emits `redirectAllowed`. With that policy, from the third redirect on, Qt ends in an empty reply reported as a success. A mirror's normal chain therefore reaches the checksum step as an empty file and looks corrupt. I will switch to `NoLessSafeRedirectPolicy`, keep `setMaximumRedirectsAllowed(MaxRedirects)`, and keep the per-hop check inside the `redirected` handler. A refused hop just calls `abort()`. This works because Qt follows a redirect only after control is back in the event loop, so a hop aborted in the handler is never fetched. The policy also refuses https to plain http on its own, alongside our check. `from` still moves forward on every hop. The `redirectAllowed` emit goes away, so I need to check whether anything else still uses that signal.

The tests should pin down three cases. A plain-http hop to an off-machine address (0.0.0.0, which still reaches the local server) must error. A four-hop chain from /hop3.sh must install. The six-hop chain from /hop1.sh must error, since it is one more hop than the panel follows, so `MaxRedirects` is probably five. The old /moved.zip row is replaced by these.